Our text has no bullet (•) and no degree sign (°), because the character reader has no class for either. A list bullet comes out as a middle dot, a full stop, or, on copies and faxes, as "e", "o" or "*". The ring in "5 °C" comes out as "o", "O" or "0". Lists and temperatures therefore read wrongly in the output. Lone bullet-sized dots standing at mid-height on the line should become bullets, and small raised rings should become degree signs. Real letters, full stops and middle dots must stay as they are.

The reader looks at shape alone, so it cannot tell a bullet from a fattened middle dot, or a degree ring from a small "o". What tells them apart is size and position against the line. We already settle look-alikes after reading in the same way: SettleSmallCapitals uses the x-height, and SettleCommas uses the place in the word. I'll add a SettleBulletsAndDegrees(PageWord*, const InkLine&) pass in that style. It measures each character against line.xHeight and against line.Baseline taken at the character's horizontal centre, so a sloped line is handled. It does nothing when xHeight is not positive.

A bullet is only accepted as a single-character word, because a large dot inside a word is something else. Its code must be one of the misreadings (middle dot, '.', 'e', 'o', '*'). Its width and height must both lie between 0.35 and 0.75 x-heights, and its centre must sit between 0.2 and 0.8 x-heights above the baseline. The lower size limit keeps out middle dots and full stops, which are about a fifth of an x-height. The upper limit keeps out letters. A degree sign can appear anywhere in a word, as in "°C". It must be read as 'o', 'O' or '0', be at most 0.7 x-heights high, and have its bottom at least 0.4 x-heights above the baseline. That keeps a small "o" standing on the baseline. I accept that a raised ordinal "º" could be taken as a degree sign, since that is rarer. The bullet test runs first, and a recoded bullet no longer matches the degree test. I still need to find where the other settle passes are called and call this one there with the word's line.

Tests on a line with x-height 20 and baseline at row 19 should cover these cases: a centred half-x-height middle dot and an 'e' of that size both become bullets; a small middle dot stays; a low full stop stays; a full-height 'o' stays; the raised ring in "oC" becomes "°C"; a large dot followed by "a" keeps its middle dot.